The procedural wood textures (light oak, walnut, mahogany) don't read as wood. Their grain is so distorted by noise that the rings wander and smear, and the result looks closer to marble or blotches than to planed boards. The brick texture has a related problem: the vertical mortar joints get wider as the brick count goes up, so dense brick patterns are swamped by mortar. Wood should show clear, gently bent growth rings with fine pores along the grain, and mortar joints should stay a steady, believable width.

In `texel`, the wood case builds `ring` from `v * t.scale` plus `t.amount` times a (2, 6, 4) fbm, plus a further `4 * noise(u, v, 1, 2, s + 5)` term. With the current recipe amounts of 2.2 to 3.0, that adds up to several full ring periods of displacement, so the rings break up. The single `pow(..., 2.5)` tone gives no split between earlywood and latewood. I'll drop the extra noise term and bend the rings with a slower fbm at (2, 3, 3). I'll add a constant 8.0 inside the `fmod`, which only shifts the phase, as long as the argument is already non-negative (probably so). The tone becomes a mix of a soft cosine band (weight 0.25) and a sharper latewood peak at power 4 (weight 0.75). Pore streaks get coarser cells along u (`w / 16` instead of `w / 12`) and slightly weaker shading, 0.10 for streaks and 0.03 for grain.

Because `t.amount` now has a gentler field to scale, the recipe table needs new values. The amounts drop to about 1.0 to 1.4 and the ring scales rise to 7 to 9 so each board still shows enough rings. I'll also adjust the colours a little. Tuning only the table without fixing the formula would leave the stray noise term in place.

In the brick case, `fx` is already measured in brick units, so `mortar_x = 0.045 * bricks` wrongly grows with the count. If `bricks` follows the recipe's 8, that is about a third of each brick. I'll use fixed fractions: 0.06 horizontally and 0.12 vertically. A test should pin the mortar fraction of the brick recipe regardless of brick count, and check that wood output stays deterministic per seed.